On the home screen, QML code that must tell a single click from a double click has no way to learn the system's double-click interval. A single click should wait exactly that long before acting, so it matches the user's platform setting and does not fire too early or linger too long.

HomeScreen exposes header texts, sources and suggestions to QML through read-only properties, but nothing about input timing. A click handler that has to hold off until it knows no second click is coming can only guess a delay. A guessed delay drifts from the desktop's mouse setting: too short and a double click also triggers the single-click action, too long and single clicks feel sluggish. QGuiApplication::styleHints()->mouseDoubleClickInterval() returns the real value in milliseconds, so I expose it as a CONSTANT int property and read it in the .cpp file, which then needs the QGuiApplication and QStyleHints includes.

Marking it CONSTANT means a change to the setting made while the app is running is not picked up. I accept that, since a NOTIFY signal would have to be wired to the style-hint change signal for little gain. The QML click handling probably still needs to be switched over to use the property; I need to check that. A test should pin down that the property equals the style hints' value.